The main window is wired to the data file code through a bundle of callbacks: a modified check, a save, a file-name getter, a shutdown hook, a question box and a grid-refill function. The unsaved-changes question sits inside the window instead of with the file commands. The window should only know which document it names in its caption. It should announce refills and shutdown so that other code can listen. The tests need to follow the new wiring.

Today frmMain holds MainDataHooks. ConfirmClose, called from closeEvent, asks about unsaved data through questionBox_. Caption() calls dataHooks_.CurrentFileName, falling back to "new.dat". SetChannelGrid takes a refill callback, and closeEvent runs shutdown_ once. I want to replace the hooks with a pointer to a DataDocument, passed in through SetDocument. SetDocument stores the address and rebuilds the title, and Caption reads document_->filePath. Refill and shutdown become the signals GridRefillRequested and ShuttingDown, and a shutDown_ flag keeps ShuttingDown to a single send. The close question moves to the file commands, which watch the close event. Signals suit Qt better than setters holding std::function, and more than one listener can connect to them.

Because the window keeps only a pointer, the test's document must outlive the window. I declare document_ after window_, so it is destroyed earlier. The caption test sets filePath and calls SetDocument. The grid test connects to GridRefillRequested before SetChannelGrid. It then checks that SetChannelGrid itself emits one refill, and that Form_ReLoad adds one more. The rig switches to InstallFileCommands and signal connections, and other callers of the removed setters still need a look.